A rule's transforms can make a match's text grow without limit. A replace step whose replacement repeats the whole match, or several such steps chained, can turn a modest file into gigabytes of memory before anything is written. Today nothing stops this: replace_text builds its whole result no matter how large it gets. I want the transform output of one match to be bounded by the size of the text, with the replace step stopping as soon as it would pass that bound. The step should give no result at all rather than a partial one, so one hostile rule or file cannot exhaust the search.

Right now replace_text runs RE2 over the text and, for each match, appends the gap before it and then the expanded replacement to `out`. At the end it appends the tail. expand_replacement walks `by` and handles `$$`, `${name}`, bare `$name` or `$digits`, and a lone `$`, appending straight to the string. Nothing in this path measures or limits how much it writes. The growth is multiplicative: `$0$0$0` triples the text, and each further step in a chain multiplies it again.

The header is gaining a TransformOutput with a take(bytes) call. That call deducts from a byte limit and charges work units, and it returns false once either limit is passed. The rule is that bytes are taken before they are produced. For replace_text this means I need the length of a match's replacement before I write it. One option is to expand into a scratch string, measure it, and then append. That still allocates the large piece I am trying to avoid, since a single replacement with many group references can be big. Instead I will pull the parsing loop out of expand_replacement into a template, expand_pieces. It hands each piece, as a string_view, to a callback. expand_replacement becomes a callback that appends each piece, and a new expanded_size becomes a callback that adds up piece sizes. The two cannot disagree on the syntax because they share one parser. To make this work, append_group turns into group_text, which returns the group's view (empty when the group is missing or did not take part) instead of appending it. The literal `$` becomes a constexpr string_view so every branch hands over a view.

In replace_text I call output->take before each match's output, for the gap start - copied plus expanded_size of the replacement. I call it once more before the tail, for text.size() - copied. If either call fails, the function returns nullopt immediately, so no partial result escapes. The parameter defaults to null so existing callers keep working. Passing `output` with no limit set still costs one extra parse of `by` per match. That parse is linear in `by`, so the cost is acceptable.

Edge cases. Empty matches take the existing path that advances by one character and skip the take, so they charge nothing until real output happens. A failed group holds a null data() view, and appending it adds nothing, which matches the old `if (group.data())` check. An unclosed `${` still emits `$` and continues from `{`. The shared loop keeps both of these behaviours exactly. take charges 1 + bytes / kTransformBytesPerUnit units per call, so a text with many small matches also spends work units.

Other parts come with this. apply_transform passes &ctx.output to replace_text and charges substring and case-conversion steps against the same budget. transform_output_limit sets the byte cap at 1 MiB plus four times the text. The file scan side must check for an exhausted budget before any records are sent. Whoever builds TransformContext needs to initialise `output`, and that still needs a look.

For tests, I want to pin down several things. expand_replacement output must be unchanged for `$$`, `${name}`, `$1`, a lone trailing `$`, an unclosed brace, and an unknown name. A replace whose result stays within the limit must succeed and give the same text as before. A replace whose expansion would pass bytes_left must return nullopt, and the budget must end up spent, with bytes_left at zero and `work` exhausted when one is attached. A limit exactly equal to the result size must still succeed, because take fails only when bytes > bytes_left. The tail-only case, where nothing matches, must also be charged.